The design window can only show the frequency response. Users who enter a driver's electrical figures and the box losses also want to see SPL at input power, maximum SPL, cone excursion against Xmax, port air velocity, impedance and group delay. They should pick one from Display ▸ Graph or from a drop-down on the toolbar. Each window keeps its own choice, and new windows and the next start begin with the last one picked. Pointing at the plot should show a read-out in the status bar, and "Ready" should return when the pointer leaves. The Driver menu needs a place to enter the electrical parameters.

These frame tests check the menu labels, shortcuts and status tips row by row. They also check that the Driver menu holds exactly "&Driver Parameters" and "&Library…". Nothing covers choosing a graph, because the view draws only the response. The frame is gaining seven Graph actions in an exclusive QActionGroup, with the response checked first, and a combo box after the toolbar buttons that mirrors them. The tests need to hold that wiring in place. That is also why this file now needs the QActionGroup include.

I am adding label rows for the new commands whose text and tips a user reads. Those are ID_GRAPH_EXCURSION with "Cone &Excursion" and Ctrl+4, ID_DRIVER_ELECTRICAL with "&Electrical Parameters…", and ID_ANALYSIS_SETTINGS with "&Analysis Settings…". Each row gets its status tip. The Driver menu check now expects three entries, with the electrical entry last. Before adding a row I still need to confirm the exact tip wording in the command table.

The main new test is graphChoice. It finds &Display, then the &Graph submenu. It checks that there are seven entries in kAllGraphs order and that every one is checkable and sits in an exclusive group. The response item starts checked. The combo has seven items with the ampersands stripped, so item 3 reads "Cone Excursion" and index 0 is selected. I trigger the excursion command and expect the view's CurrentGraph and the combo index to follow. Then I emit activated(4) on the combo. That shows the drop-down runs the command itself, so the view switches to Velocity and the menu item is checked. This checks one sync path, not two parallel ones. I could have set the combo index directly, but that would only test the display and not the command route.

Then I check the per-window behaviour. A new window starts with the last choice, which is Velocity. Switching that second window to Response must leave the first window on Velocity. Reactivating the first window has to restore both the menu check and the combo index. The edge here is that the frame must refresh its marks when the active subwindow changes, not only when a command fires. Last, I pick Delay, exit, and look for "[Settings]\nGraph=delay\n" in the ini file. After a restart the first window shows Delay and its item is checked. The settings tests cover reading the graph word on its own. This test checks only that the frame stores the choice on exit and applies it at start.

The statusReadout test gives the view a design that can be plotted: Fs 30, Qts 0.4, Vas 3 and V1 1.5. It redraws, then moves the mouse to the centre. It waits with QTRY for a message containing " Hz   ", because mouse-move events and status updates arrive through the event loop. It compares that message to the view's ReadoutAt for the same point, so the test does not hard-code the format. Moving to y 10, probably above the plot area, must bring back "Ready". That edge is the real requirement, since a read-out that stays after the pointer leaves would be wrong.

Elsewhere, the view needs CurrentGraph and ReadoutAt, and the frame needs a GraphChoice accessor. I also need to check that the combo's enabled state follows the graph actions when no window is open.